When a type layout carries an extra check whose nested layouts the graph has not met yet, reading it can go wrong. Each nested layout becomes a new node while the reader is still writing into the owner's check, and the check can come out wrong or incomplete. A check that nests many fresh layouts, say a couple of hundred, is the likely trigger. The graph should hold one node per distinct nested layout, and the check should list every one of them, in order, however many it nests.

In `read_pending`, for each queued `PendingExtra` I call `intern` for the check's own layout, then take `ExtraChecks& checks = *g_.nodes[p.owner].extra_checks` and call `intern` for each nested layout, writing `checks.layout` and pushing onto `checks.nested` as I go. `intern` adds a node whenever it meets a layout it has not seen, so `g_.nodes` can grow inside that loop. Once the vector reallocates, `checks` refers to freed storage. Later writes land nowhere valid, and the owner's real `extra_checks` ends up missing ids or holding garbage. With only a few nested layouts there is often enough spare capacity to hide this. A long list of new ones will reallocate for certain.

I don't want to hold anything that points into `g_.nodes` while interning. The simplest fix is to keep the results on the pending record: a `layout_id` and a `nested_ids` vector on `PendingExtra`, filled during the loop. I then hand them to the node in `finish_extra_checks`, which is meant to run once the graph has stopped growing. I still need to confirm that it is only called after `read_pending` has drained both queues. Re-indexing `g_.nodes[p.owner]` after every `intern` would also work, but it is easy to break again. Deferring keeps the rule simple: no node references survive an interning. This also means `p` in the loop is no longer const. I should also check whether `intern` can append to `extras_` itself, since `p` is a reference into that vector too.

`finish_extra_checks` already reads the type node through `owner.extra_checks->layout`, so it has to copy in `layout` and `nested` first and then look up the type from `checks.layout`. The `RequiredTraits` check on name, size and alignment stays the same. The traits value is written through the same `checks` reference. No interning happens there, so that reference holds. The dereference of the optional relies on `read()` having set `extra_checks` when it queued the record, and I'll note that next to it.

The test needs an extra check that nests many distinct layouts not yet in the graph, enough to force reallocation: 200 separate `u8` records passed through a borrowed nested list. It should check that the graph holds 2 plus 200 nodes, that `checks.nested` has exactly 200 entries, and that each one resolves to a node named "u8".